The wizard window and the project options window each wire up the same clicks separately. The output-kind radio buttons fix the output path's extension, and the window-mode buttons plus the frame checkbox update which dependent controls are enabled. Both windows should share one wiring of these rules so they cannot drift apart when a rule changes.

Right now TfrmWizard::ConnectHandlers and TfrmProjektOptionen::ConnectHandlers each contain the same two loops. One connects rbAusgabedateiExe and rbAusgabedateiTvx to rbAusgabedateiExeClick. The other connects rbFensterStandard, rbFensterMaximiert, rbFensterSpezielleGroesse and cbFensterRahmen to FensterFunktionenUpdate. Those rules already live on OptionControls, which both windows use, along with StoreSharedFields. The wiring that triggers them is the only part still copied. I'll add a const method on OptionControls that takes the owning window as a QObject* and makes these connections with QObject::connect. Each window then calls it once in place of its loops.

Passing the owner, rather than letting OptionControls be the context, keeps the old behaviour: the connections end when the window is destroyed, just as they did with `this`. The lambdas capture the OptionControls `this`, which is fine as long as it lives at least as long as the window. I'll confirm that the header includes QRadioButton and QAbstractButton. The declaration goes next to FensterFunktionenUpdate. A test should click each output kind and check the extension. It should also click each window mode and the frame checkbox and check the enabled state, in both windows.